On small screens, 800 x 600 for instance, dialogs too big for the screen are made to scroll, but the window manager's frame and title bar are not counted. A framed dialog can still reach past the screen edge, with its bottom buttons out of reach. Dialogs that fit only without a frame are never made to scroll. When a dialog scrolls, the field that had the keyboard loses it, and clicks on what the dialog paints, such as a mark in the location picture, do nothing. Every dialog should lie whole on the screen, frame included, with and without a window manager.

Today FitIntoScreen compares the dialog's client size with the size of the screen's available geometry. It does this once. If the dialog is larger, it moves the controls onto a DialogSurface inside a frameless QScrollArea and fixes the dialog at the fitted size, where one side grows by the other side's scroll bar. If the dialog placed itself (WA_Moved), KeepInside pulls it into the available geometry. The frame a window manager such as openbox draws is never counted. A framed dialog therefore gets a room one title bar too tall, and a dialog that fits the screen only without a frame is never wrapped at all.

The hard part is that the frame is only known after the window is mapped, and that is after FitIntoScreen has run. A single fit cannot be right, so I split the work. FitIntoRoom takes the frame as an input, shrinks the room by it, wraps the dialog if needed, and re-sizes a wrapped one from the surface's size, which stays at the full client size. For the first guess I take the frame of any visible top-level window, since the window manager frames them all alike. With no window manager that frame is null and the room is the whole available area. A small QObject owned by the dialog then watches the dialog's QWindow for Expose and Move events once the dialog is shown. When the exposed window's frameMargins differ from the margins it was last fitted for, it fits again. Doing this inside the fitting code, rather than asking each dialog to call back, keeps the dialogs untouched.

To avoid feedback loops I record the new frame before refitting. KeepInside now calls setGeometry only when the rectangle actually changes, so the Move it would cause does not fire for nothing. The follower re-installs itself on a new window handle if a later Show brings one. The old lookup of the area used a recursive findChild. I limit it to direct children, because the area I create is always a direct child, and the lookup now runs on every refit.

Moving controls into the surface drops the keyboard focus. That did little harm while wrapping happened before show, but a refit after exposure now wraps a visible dialog. So I remember the focus widget in a QPointer and hand focus back after the move. The surface must also paint exactly what the dialog paints, not just the panels, so it calls a PaintClient hook. Dialogs that repaint must reach the surface rather than themselves, which the new UpdateClient in VMDialog handles. A mouse press on the surface is forwarded to the dialog as an equal event. The surface sits at the origin of the full client area, so its position is the one the dialog expects, and the location picture's mark can be set again in a scrolled dialog.

One more thing goes with this. Without a window manager, a dialog shown again after a sub-dialog does not get the keyboard back, so ShowWindow needs to activate the window, and use showNormal for SW_RESTORE.

The test should run the demo program under a real X server at 800 x 600, once with openbox and once bare. For each dialog, it should scroll every visible button into view with EnsureVisible. It should then check, using the server's own geometry, that the button lies inside the available screen area, the window, and the scroll area's visible part. It should also save a screenshot of the screen for review.